The tileset editor has no way to tell whether the palette or the creature and scenery tile tables have been edited since the last load. The editor needs that to know when there are unsaved edits that the image does not yet have, for example to warn before they are discarded.

Right now LoadTileset fills sheets.EditPalette, CreTileTable and SceTileTable from the ROM, derives the display palette, and calls the palette preview hook. Once the user edits, nothing remembers what the load produced, so there is nothing to compare against. A dirty flag set at every edit site is one option, but it misses the case where an edit is undone back to the loaded value, and each new edit path would have to remember to set it. I would rather keep a copy of the three values as loaded and compare the live values with it. The copies go on TilesetState, with an EditedSinceLoad helper that compares the two, and they are taken right after the tables are moved into sheets and the palette is converted, so they match exactly what the editor starts from.

The copies are taken after the tables are moved, and they come from sheets, not from the moved-from locals. The snapshot has to be refreshed on every successful load. A save that writes the edits into the image probably needs to refresh it as well, and that still needs a look. A test should load a tileset and check that EditedSinceLoad is false. After one palette entry or one table byte changes, it should be true. Once the value is restored, it should be false again.